Reading a long data file of numbers is slow. scan_double takes each number one byte at a time from the stream buffer, growing a text and checking it byte by byte, so the per-byte work dominates on large inputs. I want numbers read much faster while everything stays exactly as it is now: the same accepted grammar, the same item limit, bit-identical values (including the exact short-decimal results, overflow to infinity and underflow to zero or subnormals), the same line counting, and the same input position after every read, whatever the buffer's size or where its block boundaries fall.

Today scan_double calls skip_space, then builds s.number_text from single bytes: an optional sign, digits, a fraction, an exponent only if digits follow the e, and it enforces the item limit. The value then comes from exact_short_decimal, else from_chars, and strtod when from_chars reports out of range. All of that is correct. It is just slow, because each byte goes through the stream buffer's get interface and is appended to a string.

Usually the bytes are already in the buffer's get area, so I can scan them in place. std::streambuf keeps gptr, egptr and gbump protected. A small struct derived from streambuf can form member pointers to them and call them on any buffer, which the language allows. The alternatives all break the position contract. sgetn into my own buffer would take bytes past the number. An istream extractor has a different grammar. Peeking with sgetc per byte is what costs now. I will move the tail that picks the value, exact_short_decimal then from_chars then strtod, into finish_number, so both paths produce the value the same way.

The direct path must only finish a number when it is sure the byte-by-byte reader would produce the same thing. First it takes leading white space, adding its newlines to s.line, and it does this even when it then gives up. skip_space would take that space anyway, so nothing changes. It gives up when s.pending_count is above zero, since bytes given back earlier live outside the get area. It also gives up when the space runs to the end of the block, or when there are no digits at all, which covers a lone sign, a dot, or text that is no number. It gives up as well whenever the number or its exponent runs to the end of the block. It needs the byte after the number to know that the number has ended.

"1e" or "1e+" with no digits after it ends the number before the e, as the slow reader does. For the item limit I compare the full span from the start, sign included, against s.item_limit. That span counts a "+" that the kept text drops, so it may fall back at the exact boundary. That is harmless because the slow path then decides.

For the value, I build the mantissa as an integer while it stays below 2^53 / 10 before each digit, as exact_short_decimal does. With no exponent, at most 22 decimals and m below 2^53, one division by EXACT_POWERS_OF_TEN gives the same exact quotient, negated for a minus sign, so "-0" still gives negative zero. Otherwise I copy the number into s.number_text, without a leading "+", and call finish_number. Only then do I take the number's bytes with gbump. The count goes through an int, which is probably fine for any real get area. The other changes to result writing and the g6/fixed12 writers are separate speedups on the output side.

Tests should run the same inputs through a normal buffer and through a streambuf with a tiny get area, so that numbers straddle block ends, and require identical values bit for bit, identical line counts and identical following reads. Cases to cover are leading "+", "-0", trailing "e" or "e-", long mantissas past 2^53, more than 22 decimals, overflow and subnormal texts, numbers exactly at and one past the item limit, and reading after bytes have been given back.